Today a connection built against one session can also be found or closed through another session, probably through some shared registry. A connection should belong only to the session it was constructed with. Only that session should find it, by case-insensitive name, and closing its connections should leave other sessions' connections open.

In the existing test, connections are created against `session`, looked up with `FindConnection` using a name that differs only in case, closed with `CloseConnections`, and can be reopened with `OpenConnection`. What is not pinned down is isolation: nothing checks that a second `Session` keeps its own set. If lookup or closing goes through a registry shared by all sessions, a `Connection` made with `own` would be visible from `session`, and `own.CloseConnections()` would disconnect `first`. The fix is to keep the registry per session instance, so that a `Connection` registers with exactly the session passed to its constructor and unregisters from that session when destroyed. Any global lookup path probably needs to go or be routed through the owning session.

The test should build a second session with a connection named "MINE". It should check that `own` finds it by the lowercase name, that `session` does not find it, and that `own` cannot see "LITE". It should also check that closing `own`'s connections leaves `first` connected.